When a firmware update skips a unit, the log does not say why. A memory fault is logged as a generic "Error occurred during download" line, and refusing to flash an old unit found over wireless leaves only the attempt line. An operator reading the log afterward cannot tell that these units were deliberately not flashed, or what each one needs.

Right now the result table expects the memory-fault case, where the parameter area is erased, to log the same "Error occurred during download of firmware … (Memory Fault Error)" wording that a real download failure uses. The case where firmware older than 3.0x is refused over a wireless link logs nothing after kAttemptLine. Both are refusals, not failed transfers, so the log reads wrong. I want every target to end with one line that says what came of it. This matches the bulk-run rule that each target gets a closing log line.

So both rows get a "Not flashed: <reason> - VL_315A.mem" line. The reason names the real cause: no valid parameter set that needs factory defaults in one case, and old firmware on a wireless link in the other. Real file errors such as NoImage keep the "Error occurred during download" wording. The boxes and other expectations stay as they are, so the test pins down the exact log text. The code that writes these log lines still needs a look so it produces exactly this wording.